When the serial device behind the monitor's port disappears mid-session, for example a USB adapter pulled out or a simulator that stops, monitoring does not recover well. Polling keeps hammering the dead port at tick pace, and nothing brings the port back when the device reappears under the same name. The monitor should keep running and should log errors while the device is gone. It should retry no more than about once per configured time-out, and it should reopen the port and resume reading on its own once the device returns, without showing any user message.

Today Timer1_monitor_Timer stops its timer and dispatches on the series: fDisplay_J8 for third-series devices, otherwise the J2 path or the others. It counts nPolls and nFailedPolls and, if monitoring is still active, restarts the timer at kPollTickMs whatever the result. So after the device vanishes every tick makes another failing exchange against a port that no longer leads anywhere. Nothing in the poll path tries to get the port back either, so the monitor stays broken after the device returns under its name.

I want two things in the poll. First, before dispatching, I check fPortLost(). If the port is lost and either monitoring is inactive or fCommReopen() fails, I treat the poll as kErrCommError without touching the device. I only call fCommReopen when bMonitorActive is true. Second, the restart interval depends on the result. After a failure I wait std::max(kPollTickMs, nTimeOutMs), and after success I keep kPollTickMs. That matches how the link already waits after a failed exchange. Retrying on its own timer or through a reconnect thread is another option, but the existing poll timer already gives the pacing and the counters, so I use it. The max guards against a time-out shorter than the tick. Failed polls still bump nFailedPolls, so the log timer keeps writing Error! while the device is gone. I still need to check that fPortLost and fCommReopen behave as I expect on the communication side, and that a lost port ends up closed.

The test should model the device as a name that links to a simulator pseudo-terminal. It points VARNSET_COM1 at it and sets nTimeOutMs to 100. It starts logging and stops Timer1_log so the test can tick the log itself, then starts polling and destroys the simulator. Over one second it expects at most 1000/100 + 1 polls and at least three, all of them counted as failures. fPortOpen() should be false, monitoring still running, and a manual log tick should end the file with ",Error!\r\n".

Then the test recreates the simulator under the same name. It waits up to 2000 ms for a successful poll and checks that the port is open again and no message was shown. Clicking ImageStop should close the port. Finally it unsets the environment variable.